Two test files each carry their own identical copy of a small helper that switches the calling thread to a locale such as German, which writes a decimal comma, and later restores the previous locale. Keep one shared copy in the common test support instead, so locale-sensitive tests stay consistent and further tests can use it.

Right now a GeoJSON-related test file and a JSON-load test file each define a ThreadLocale class inside their own code. Both copies do the same thing. The constructor calls newlocale with LC_ALL_MASK and, if that works, calls uselocale and saves the previous locale. The destructor puts the previous locale back and frees the new one. Active reports whether the locale was installed. Having the logic twice invites drift, so I am moving it into the shared test helper header next to the modal dialog helpers. The header gets the declaration and includes locale.h for locale_t. The constructor and destructor go into the matching source file.

I am also deleting copy construction and assignment. A copy would call freelocale twice and restore the saved locale twice. If the locale is not installed, Active returns false and nothing changes, so callers can skip the test. The two test files drop their local copies and need to reach the shared header, which probably needs a check. Their tests should then behave as before. In particular they should still see decimal-comma formatting only on the current thread.